Three test files each carry their own copy of a helper that reads an instance's files and their bytes, skipping the program's own `.quarrystone/` folder. The copies are named `instanceFiles`, `filesUnder` and `modFiles`. Keep one copy, shared by all the tests, so the tests compare instances the same way and cannot drift apart.

Right now this test file defines its own `instanceFiles`, which walks a folder with QDirIterator, hidden files included, recursively. It maps each relative path to that file's bytes and leaves out anything starting with ".quarrystone/". The packwiz install test has the same body under the name `filesUnder`, and the offline CLI test has it as `modFiles`. Nothing differs between them except the name, the comment, and that `filesUnder` is a static member of the test fixture. I'll move one inline `instanceFiles` into the shared test support header, next to `readFile` and `writeFile`. That header then needs QDirIterator and QMap.

After that, I drop the local copy here and the other two. Callers switch to `instanceFiles`, and the test that now includes support/Files.h loses its own QDirIterator include. I should check whether this file still needs QDirIterator for anything else, and make sure the name doesn't clash inside the anonymous namespace. Behaviour stays exactly the same, so the existing assertions that compare one instance to another, or to itself before and after, are the test. No new test is needed.